In the "switch" benchmark, the loop over navigation sections is confusingly indented and re-reads the HALVO_BENCH_SECTION environment variable on every pass. The loop should read the variable once and still skip every section whose raw value differs from it.

Right now the `for` over `kAllNavigationSections` opens first. The `const QString only = qEnvironmentVariable(...)` line and the `continue` check sit at the outer indentation, yet they are inside the loop body. So the environment variable is read once per section. The value cannot change between iterations, so the repeated read is pointless. Worse, the indentation suggests the filter sits outside the loop when it does not, which makes the block hard to read and easy to break.

I will move the `only` declaration above the `for` and indent the filter check with the rest of the body. Behaviour stays the same. An empty `only` still runs every section, and a non-empty value still skips any section whose `rawValue(section)` differs. The calls to `switchMilliseconds` with 20 and 20000 items and the reporting string stay as they are. Nothing elsewhere should depend on this. To check it, run the benchmark with the variable unset and then set to one section name, and confirm the same sections get measured as before.